At the end of a run nothing can say which log file holds what that run reported, or how many faults it reported. A closing summary needs both, to point the user at the right log and give a fault count. Files left by earlier runs must not count.

Today LogError appends to ErrorLogPath() and returns a message naming that path. LogFault appends to kFaultLogPath. ReportFault either logs silently or shows a box. None of them remembers anything, so a later caller cannot tell which log this run touched. Checking whether the files exist would be misleading, because old entries from earlier runs may already be there. So I record state at the point of writing, in file-local variables. I store each path only after append_line returns, so a write that throws is never claimed. For the error log I keep the first path written, since ErrorLogPath() depends on IntegratedMode and the project directory. The fault log takes priority over the error log, and the result is empty when neither was written. I bump the counter at the top of ReportFault, before the SilentMode branch, so silent and interactive reports both count. The header needs the matching declarations.

Tests should cover these cases:
- no writes gives an empty string
- an error-only run gives the error log path
- a fault after an error gives kFaultLogPath
- the count rises in silent mode too